A long multi-page scan is split into pages that the run engine hands to workers, but the pages go out in page order. If a heavy page (dense print, pictures) is near the end, one worker is left grinding on it while the others sit idle, and the whole image finishes late. The pages should go out the costliest first. The stored size of each page is a good measure of that cost, so the imaging layer needs to report each TIFF frame's stored bytes. It must refuse, with an empty answer, anything it cannot read fully and reliably.

Today the engine walks each source's frames in order and pushes one job per page onto pageJobs_, a deque consumed front to back, while counting how many pages are left. Nothing tells it which pages cost more, so order is the only policy. The imaging side already has ParamReader, which probes frame counts and refuses a TIFF whose directory chain breaks. What is missing is a per-frame measure. I want a small imaging helper, TiffFrameBytes, that sums each directory's strip or tile byte counts. Strips or tiles are what a directory states, and they track content better than pixel counts. For a non-TIFF, a missing file, a folder or a broken chain it returns an empty vector rather than a partial list, so a caller never gets sizes that are shifted against the pages.

On top of that, PageBytes in the run layer takes a path and a page count. If the entry is not a regular file it gives zeros. If the frame list matches the page count it uses that list. Otherwise it splits the file size evenly. The engine collects (bytes, job) pairs, stable-sorts them by bytes descending and then fills the deque. The stable sort keeps equal-sized pages in page order, and page order in the PDF does not depend on finish order, because the image's own job assembles after all pages end. Pages already prepared by an interrupted run are still skipped, and pagesLeft_ becomes the number of collected pages.

For tests on the imaging side, a three-page TIFF (16×8 strip, 32×8 strip, 40×20 tiled in 16×16 tiles) must give 128, 256 and 1536. A GIF, a missing path and a directory must each give an empty result. In the existing broken-chain cases, the helper must give eight sizes before the damage and an empty result after it. On the engine side, a test should check that the pages of a real volume start the largest first.